The command-line status report lists CPU activity, memory, battery, Windows resources and drive usage, but not network traffic or CPU temperature, though the monitor can measure both. Anyone using the report for status bars or quick checks has to look elsewhere for them. The report should add received and sent network rates, and a CPU temperature line only on machines with a sensor. This should hold in both the popup-style lines and the JSON. A rate that cannot be worked out yet should show as n/a, or null in JSON. JSON should give the actual amount as well as the per cent.

Today `statusFigures` takes the CPU sampler, a `StatusSources` bundle of memory, power, disk and resource readers, the Windows version index and the extra drives. It builds one `StatusFigure` per item, each carrying only a per cent. `statusLines` prints each figure's per cent through `valueText`. `statusJson` writes `item`, drive letter and mount point, and `percent`. Nothing in this path knows about network counters or temperature sensors, so those items cannot appear.

A network rate differs from the existing figures because it is a difference between two readings over time. Something has to keep the earlier sample. That is why I pass an `ExtraReadings` by reference as its own argument rather than folding the counters into `StatusSources`, which is a bundle of plain sources. The caller reads the network once, long enough before the report, much as it already starts the CPU sampler early. Then `statusFigures` refreshes again and takes the rate from the two readings. With no earlier reading the rates stay empty, and the lines say n/a. Temperature is asked for only when `temperatureSensorPresent()` says there is a sensor. When there is none, the item is left out entirely, the same way an absent battery is left out, rather than shown as n/a.

These items are measured in units, so the per cent alone is not enough. Each figure gains a unit name, an optional amount and a display text. The popup line shows the text ("840 KB/s", "54 °C") instead of the per cent. JSON adds the amount under the unit's name ahead of `percent`, or null when it cannot be read. Byte rates are rounded to whole bytes, while the sensor's fractional degrees pass through as they come. The aggregate initialiser in `add` gives way to setting fields by name.

On the test side, every existing call must now pass an `ExtraReadings`. I give the fixture a fake network counter source, a fake temperature sensor and an `extras` built from them, plus a `figures` helper so each test stops spelling out `statusFigures` with all its arguments. The existing expectations gain the two trailing n/a rate lines, because none of those tests primes a first reading. The default fake sensor reports nothing, so no temperature line appears. The Windows 98 case grows from 7 to 9 lines. The JSON naming test gains two entries whose `bytesPerSecond` and `percent` are both null.

A new test pins the real behaviour. It takes a first sample on "eth0", calls `refresh(true, false)`, then raises the received bytes to 774144. Over the 0.9 s the fake clock advances, that is 860160 bytes a second. I expect "840 KB/s" received and "0 B/s" sent. With a sensor reading 54.4 °C (high 80, critical 100), I expect "54 °C". The JSON should hold 860160 with per cent 1, 0 with per cent 0, and `celsius` 54.4 with per cent 54, and the temperature should come last. The number of dots in the padding changes with the length of the caption and of the value, which the expected strings fix exactly.

Beyond this file, the header and implementation of the report change together. The alert code also gains its own `ExtraReadings`, and balloons for network and temperature appear. The command-line entry point that calls `statusFigures` probably needs to create the `ExtraReadings` and read the network early enough for the rates to be filled. That still needs a look.